The Omvira end-to-end tests only exercise the Linux program on Xvfb. They cannot check the Windows executable, which we also ship, even though it can be run under Wine on the same headless X server. The same user-level checks should run against either build. That covers placement, the empty pale-green garden, the first flower, Start/Stop/Reset by mouse and keyboard, and a clean exit with code 0. Under Wine the checks must allow for slower, less predictable timing. The checks should also be a little stricter where they are loose today, such as whether the buttons actually show captions.

The fixture works everything out by itself. It holds the display and starts OMVIRA_PATH with QT_QPA_PLATFORM passed through. It then waits up to 20s for a window titled "Form1" owned by that pid, and waits up to 10s for the garden to read kPaleGreen at (300, 300). Every grab and click uses absolute screen coordinates built from designed::kGarden.Left and Top. The placement test compares GetGeometry against the designed numbers, and closing goes through SendCloseRequest and process_->Wait. All of this assumes a native Linux process that opens its window exactly where it was designed and whose pid owns that window.

Under Wine those assumptions probably break. The process that starts is not the one that owns the window, so finding the window by pid is doubtful. The client area may not sit at the designed screen offset, and everything runs slower. I don't want to scatter Wine special cases through this file. Launching, finding the window, reading the client area and clicking inside it, checking placement, and closing with exit code 0 should all live in a shared fixture (program_window.h). The test then works only in client coordinates and knows nothing about which build it drives. The other deliverable's end-to-end test probably wants the same fixture, which is another reason not to keep this logic local. Omvira then passes its name, its design (kDesign) and a readiness predicate to Launch. The predicate reads the client image at kImageX + 300, kImageY + 300, the same point as before, now relative to the client. Garden becomes ClientPart over the image box, Press becomes ClickClient, and the placement and close tests collapse into ExpectPlacedAsDesigned and CloseAndExpectExitCodeZero.

Timing needs real attention. The fixed 300ms sleep "for a tick that was due when Stop came" is a guess that Wine will likely outlast. I'll add SteadyGarden, which grabs the garden, waits 500ms and grabs again until the two match, giving up after 30s. Both the Stop-by-click and the Stop-by-keyboard paths use it. The other waits grow: 20s to 60s for the garden to reach 40000 non-green pixels, 5s to 20s or 30s for the Start and Reset steps, and 10s to 20s for the first flower and for the space key. The settle sleeps after Stop and Reset in the click test become 1s. The growth failure message should report how many pixels had changed, so a slow start can be told apart from no start.

The first-flower test tears down and sets up again inside its retry loop. If the fixture can skip, for example when Wine or the executable is unavailable, SetUp may now skip rather than fail. So the loop must return on IsSkipped as well as on HasFatalFailure. NotGreen can use the shared CountPixels. OnlyTheFirstFlower no longer needs static, since it already sits in the anonymous namespace.

Some checks are too weak to catch a build that draws badly. The button check only collects the set of colours in each box, which an edge alone can satisfy. So I'll also require more than 10 pixels inside the 4-pixel-inset box to differ from the face colour sampled at Left + 3, Top + 3. That is evidence of a caption. I'll assert the form face is not pale green, so the background check can't pass trivially. After growth I'll require over 1000 yellow pixels, meaning real centres, not just any change. At the end I'll press Start after Reset and expect the garden to grow again.

What the tests should pin down stays user-level and the same for both builds. The window is placed as designed and the garden starts empty and pale green. The first flower has six petals around a yellow centre. The garden grows until Stop, resumes on Start, clears on Reset and grows again afterwards. The keyboard walks Štart, Stop and Reset in tab order, and a close request ends the program with exit code 0.